Word starts that voice align finds in a reader's recording are often off when the reader's voice, speed or pausing differs from the game's voice. This matters most when the reader runs words together. Starts should land close to where the words really begin, and stay so across voices and speeds. The header should say how alignment works and what it costs.

Today the header says the reference and recording become TMfcc features and are warped onto each other with TTimeWarp. Each reference word is carried through the warp, and a boundary that lands in a pause moves to the nearby speech. It gives about 5 kB a second of features. The warp alone puts starts where the spectrum matches, not where the reader's speech actually resumes. Also, pauses the reader puts in freely mislead it. So I leave pauses out of the warp (kPauseKept is 0). I keep fewer cepstra (c1..c4), because two voices share the broad spectral shape more than the detail, and that is why the per-second memory drops.

The reader's own pauses then refine the result. A pause here is silence of at least kPauseFrames, or any silence before the first word. A word start within kPauseReach (a second) of a pause's end may move there. I don't snap each start greedily, because two starts could grab one pause or cross each other. Instead, a small in-order assignment picks what costs least in total. The cost is the distance moved, less kPauseWorth for taking a pause, or kStartStays for leaving a start where the warp put it; both are 30 frames, which is 0.3 s. I look only at pauses within reach, so the work stays linear. The header comment has to describe all this. The espeak test should pin down accuracy both with pauses and with words run together.